The hotkeys listing reports each registration's owner pid, key code and modifiers, but not the signature and id the owner registered it with. A test or client cannot tell which of an owner's hotkeys an entry is. The listing should report both alongside each entry.

Today registerHotKey reads a signature and an id from the request. When the combination is free, it stores only the ref, the requester and the combination in registrations_. Nothing keeps the signature or the id. So hotkeys, which walks registrations_ and writes the pid, keyCode and modifiers for each entry, has nothing more to report. Two hotkeys from one owner can only be told apart by their combination, not by the identity the owner gave them.

My fix is to keep *signature and *id in the Registration when it is pushed. The Registration struct needs two integer fields to hold them. Then hotkeys writes them as two more integers per entry, after the modifiers. Anything that parses the hotkeys reply probably needs updating for five fields per entry instead of three. A test should register a hotkey with a known signature and id and check that the listing gives them back in that order.